Importing chapters as segments means converting MediaChapter lists into SegmentExchange segments by hand. The mark list window does it and the command-line tool does it, with nearly identical loops in each. SegmentExchange's chapter entry points should take the chapters exactly as MediaChapters reads them, so each caller just hands them over. The chapter tests should follow the new parameter type.

Right now fromChapters takes a QList<Segment>, and chaptersWithDialog takes an optional QList<Segment>. That forces every caller to build segments from MediaChapter themselves. frmList::cmdImportChapters_Click keeps the optional's "could not be read" state by hand with emplace. The command-line path flattens the optional with value_or and copies the list again. The duplication exists only because the interface is shaped around Segment. I want SegmentExchange to include the MediaChapters header and accept QList<MediaChapter> as read. fromChapters will do the conversion itself before its stable sort. This beats adding a shared helper for callers, because the conversion belongs with the rest of the chapter handling. With the interface changed, the window passes MediaChapters::read straight through, and the command line can share one import lambda for files and chapters.

The test for chapters becoming segments has to use MediaChapter for its chapter inputs and for the chaptersWithDialog calls. The expected outputs stay as Segment. The brace initialisers like {0, 0, {}} must still fit MediaChapter's start, end and title order, which probably matches. The behaviour the test pins down should not move. A nullopt and an empty list both return false and leave the lines untouched, and the empty case shows the no-chapters text. Chapters at 0 and 4.5 in a 12-second file become the two ranges ending at 4.50 and 12.00.